The specification and uncertainty table editors have no test that takes a meter's table all the way round: saved to a file, cleared on the meter, loaded back and written to the meter again. Nor is there a test for what happens when the meter refuses or ignores the closing information line of a save. We want both covered for both table kinds. The meter should end with exactly its old table, and the command stream should be known. A failed information line should show the user a message and still close the session properly.

The editor tests already check loading a file into the grid and faults on individual cells during Command_SaveAll_Click. The round trip through the meter is only covered for the calibration-factor form, which I am also parametrising over 20 and 25 AC points. The last step of a save is the information line. For the spec and uncertainty tables nothing checks either the round trip or what happens when that line fails. That line carries the date stamp and is the last write before Leave. So a quiet failure there could leave the meter holding new values under an old label, or leave it outside normal mode.

For the round trip I reuse bothKinds() so the same body runs for "spec" and "uncert", with kindOf(kind) supplying the file extension, clear question, info slot and info word. First the meter's table is filed through Command_FileSave_Click. Then Command_ClearAll_Click runs, with the box answered Yes, and I assert that the meter's table now differs from the original. Without that check the test would pass trivially. After loading the file back, the only box prompt so far should be the clear question. Loading must not ask anything else. I clear the transcript before saving so the command list covers the save alone.

The expected stream is exact: Password, then writesOf(kind, original, MeterState::Ranges), then the information line, then Leave. The information line is an ampersand, the slot number padded to two digits, the info word, " ___ " and Today. I build it with arg(k.infoSlot, 2, 10, '0') so a one-digit slot still gets its leading zero. After the save the meter's table must equal the original, and the prompts must still be just the clear question. A clean save should raise no box of its own. Comparing whole command lists rather than a count catches both ordering mistakes and stray writes.

For the failing information line I inject a single fault on the first command starting with "&". The data rows pair each kind with Fault::Reject (the "*9" answer) and Fault::Silence. The file comes from fileTable(tableOf(before, kind), 1), which probably alters only row 1, so the save should be Password, two cell writes, the info line and Leave. That is 1 + 2 + 2 commands, with the ampersand at index 3 and Leave last. The point is that Leave still goes out after the failure. The user must see exactly "Set Information Failed " (the trailing space is part of the text). Row 1 on the meter must match the file, because the cell writes have already landed. The info slot text must stay as it was before, and the meter must be back in metersim::Mode::Normal.

I keep these as separate tests rather than folding the info-line fault into faultOnTheThirdCell. Those cases are about cell faults stopping or colouring the grid. Here every cell succeeds and only the closing step fails, and that deserves its own assertions on the slot text and mode.